A file list column can hold enormous texts, such as an audio title of a megabyte. Today every repaint hands the whole text to the style to lay out, even though the cell shows only a sliver of it, so scrolling and painting crawl. Painting should cost only what the cell actually shows, and the list must look exactly as it does now.

The TFileListView constructor sets the model and relies on Qt's default item delegate. That delegate passes the full display string into the style option, and the style lays out all of it before eliding to the cell's width. For a megabyte title that happens on every paint of every visible row. Truncating the text in the model is not an option, because the exports (txt, csv, html) must still carry the whole text. So the bound belongs at paint time. I'm installing a delegate, TCellTextDelegate, that trims the option's text to a start just wider than the cell before drawing. That is a one-line setItemDelegate in the constructor.

The trimmed start has to stay wider than the cell so the style still elides and draws exactly the same pixels. It must not split a surrogate pair. Texts that fit, and texts with a line break, should go through whole, since Qt treats those differently. The tests cover two things. ShownCellStart is tested directly. A view-level test uses a watching proxy style to check that the longest text handed to the style is bounded. It also compares the grabbed image against Qt's own delegate for ASCII, CJK, combining marks and emoji, in narrow and wide columns.